The lazy string tree does not save its default node text in form data, so a tree whose default text was changed from "Node" loses that text on the next load. The default text should be written when it differs from "Node" and read back intact, including non-ASCII text. Older forms stored it as an 8-bit string and must still load. Old forms also carry a "StringOptions" set, and its flags should be applied on load instead of being lost.

Today TCustomLazyStringTree has ReadLegacyStringOptions, which maps old option names onto the string options, but nothing in the form stream reaches it. The tree also does not override the streamed-property hooks, so the base tree (TBaseLazyTree) handles everything and the default text is never written. I will override WriteStreamedProperties: it calls the base first, then writes "WideDefaultText" as a wide string, but only when StoresDefaultText() says the text is worth storing, so "Node" is left out. The writer gets a WriteWideString that stores UTF-16 units, so characters outside the BMP survive as surrogate pairs. In ReadStreamedProperty I check the next value type. A vaString is old 8-bit data and is widened through QString::fromStdString. Anything else is read as a wide string. I considered a separate property name for the old form, but the old data uses the same name with a different value type, so checking the type is the right test.

For "StringOptions", a vaSet goes to ReadLegacyStringOptions. Any other value is skipped so the properties after it still read, and NotifyFormDesigner is called. Both branches report the name as known. All other names fall through to the base. Tests should cover four things: "Node" is not written; a non-ASCII default text round-trips; 8-bit old data is widened; and a set versus an identifier under "StringOptions" applies the options or leaves the defaults.